The check for whether a path is a folder root or lies below it is written out by hand in more than one place: in the test of whether a link was reached inside the game folders, and in the loop that climbs to the deepest folder holding every alike entry. A small helper already does the same job, but only further down the file. The copies can drift apart. The climbing loop also has no stop if the holder it climbs ever becomes empty. I want one shared definition of "at or under this root" used everywhere, with the loop always ending.

Today `inside` answers "is `path` the root or below it, and if so, relative to what". It sits in an anonymous namespace after `judge`. The `in_game_folders` lambda in `enter_link` and the loop at the end of `add_alike` each spell out their own version of the same test. They check equality, a prefix match, a length check, and a slash after the prefix, with "/" treated as a special case. That is the same rule three times, in slightly different shapes, and it is easy for one copy to change without the others.

I'll move `inside` up near the other small helpers such as `foreign` and `perm_letters`, so it is declared before `enter_link`, and use it in both places. In the lambda, the body becomes "there is a folder and the real path of the current fd is inside its `real_root`". In `add_alike`, the holder climbs by `parent_path` until `inside(path, a.holder)` succeeds. I'm keeping the existing helper rather than writing a new one, because it already handles "/" and an empty root.

The two versions don't agree on every input. `inside` returns nothing for an empty root. The old loop, with an empty holder, would accept any path starting with '/'. So I'm adding an explicit `!a.holder.empty()` guard to the climb. The guard also means the loop ends even for a path that no ancestor contains. The old loop would probably spin forever there, because the parent of "" is "". A trailing slash is another difference: `inside` requires at least one character after the slash, but these are real paths, so that should not matter. For the "/" root, both forms accept "/" itself and any longer path starting with '/'.

Tests should cover `inside` directly: root equal to path, a path below root, a path that only shares a prefix (such as "/ab" against "/a"), "/" as root, and an empty root. For `add_alike`, they should check that the holder settles on the deepest common folder, including "/" for unrelated trees, and that the climb ends when the holder runs empty. For `enter_link`, a link found below the folder's real root should still be shown through it, and one outside it should not.